While the terminal calls the loyalty service (card activation, balance lookup, posting a transaction), the screen gives no sign that it is waiting. The person at the terminal is left guessing. The terminal needs to show something during that wait. Tests that don't care about it should keep working without any window.

The class in this header is the terminal's shared context. It already holds the session, the function flags and a Navegacion pointer that the program sets and that can stay null. The loyalty request class is growing real service calls: Activar, Saldo and Transaccion go through clsWebService, so the terminal now has moments where it blocks on the network. Nothing in the context holds a place for what a person sees during that wait. The code that calls the service probably needs a way to reach that view.

I'm following the Navegacion pattern. A forward-declared EsperaServicio goes in, along with a raw pointer member that defaults to nullptr and a getter/setter pair. The program sets it, and tests that set none get null, meaning no window. I prefer this to building the view inside the loyalty class or the context, because it keeps UI out of the logic and tests headless. Any caller has to check for null before using it. Still to review: where the program sets it, and whether the call sites wrap the service call with it. A test should confirm the default is null and that the setter round-trips.